At startup, the agent warm-up (starting Node and loading the agent's code) runs as soon as the window shows. It competes with the page for CPU while the page is still loading, so the first paint is slower. The warm-up should wait until the page has loaded, and it should not slow the window down.

Today AgentFeature::start() spawns warmup_ on its own thread running preWarmAgent(). The feature base has start(), called once the window shows, and App::startup calls it on every feature right after showWindow. So Node is launched while the page is loading and takes one of the cores. I will move the warm-up into a new hook, startAfterPageLoad(), and drop the start() override. App calls this hook once, after start(), when the page has finished loading, and not once shutdown has begun. Inside the thread I call enterBackgroundPriority() before preWarmAgent(). The child started from that thread probably inherits the lower priority, which suits a helper. UpdateFeature's start-up check gets the same treatment.

The header comment on preWarmAgent needs to name the new hook. The existing test calls feature.start() to trigger the warm-up, so it has to call startAfterPageLoad() instead. It should still check that the "warming" and then "ready" status events arrive and that shutdown stops the child.